The Ruva app decides its UI language at startup with its own copy of the stored-setting logic. Other apps in the suite probably need the same behaviour. The app should pick its language through a single shared path that is limited to English and Vietnamese, so the apps stay consistent.

Right now SelectUiLanguage reads the stored value through StoredLanguage. If the value is empty or equals kLanguageChinese, it falls back to kLanguageVietnamese and writes that back under the "UI"/"Language" profile key. It then calls SetLanguage with Vietnamese when the value is Vietnamese and English otherwise. This policy lives inline in the app class. I'd rather not keep a private copy that can drift from what the rest of the suite does.

I'll replace the body with a call to InitUiLanguage(LanguageSet::EnglishVietnamese) from shared/language/ui_language.h. That helper has to keep the current behaviour. Chinese or empty should still map to Vietnamese and be persisted under the same key. Anything else unknown should still become English. I still need to check that the shared code uses the same registry section and key as WriteProfileString does here, or existing users lose their choice. OnLanguage stays as it is. A test should cover four stored values (empty, Chinese, Vietnamese, English) and check both the resulting language and what gets written back.